The game's rules can only be tested through the full widget fixture. The test clock, the scripted error reporter, the per-test program, temporary and data folders, and the little byte and file helpers all live in a test-support header that also carries the desktop and message-box doubles. A test that exercises setting up words, guesses, hints and whole games on Qt Core alone cannot use them without pulling in the GUI side. Those shared pieces should be usable by core-only tests. The existing widget tests must keep the same environment and behaviour.

Today the support header declares everything a test needs in one place. There is the VirtualClock, which only moves when the game waits and fires the single-shot timers that fall due. There is the ScriptedReporter, which records each runtime error and answers from a queue, defaulting to Cancel. The le16/le32/be32, writeFile and readFile helpers are there too. TestEnvironment sets XDG_RUNTIME_DIR and XDG_DATA_HOME to private temporary folders and points programdir at a fresh folder. It installs the clock, dialogs and desktop as services, installs the reporter, and undoes all of it afterwards. The header includes desktop and dialogs, so anything that includes it drags in the widget-facing doubles.

The need comes from the game tests moving onto a core-only harness that reads the game through a board view and answers questions from its own host. That harness still wants the virtual clock, the reporter, the isolated folders and the byte helpers. It has no use for ScriptedDialogs or RecordingDesktop. Copying those pieces into a second place would leave two clocks that could drift apart. So I will lift the Qt-Core-only parts into a separate core support header with a CoreEnvironment. I will leave TestEnvironment as a thin subclass that adds the dialogs and desktop. I considered keeping TestEnvironment self-contained and having it own a core environment as a member. Inheriting keeps the existing accessors working unchanged for every widget test: clock, reporter, programDir, playerDir, tempDir and settingsPath.

Order matters here. The base is constructed first, so the folders, environment variables and reporter are probably already in place when TestEnvironment's constructor runs. That constructor then only calls services::install with the inherited clock and its own dialogs and desktop. On teardown the services are uninstalled first, then the members go. After that the base has to restore the reporter, programdir, the installed-tree override and both XDG variables, as the current destructor does. I still need to check that CoreEnvironment's destructor does exactly that. Because ~TestEnvironment now overrides, the base destructor must be virtual. I'll mark TestEnvironment final, since nothing derives from it.

Other things need checking. Tests that use le32, writeFile or readFile probably only include this header. They should keep compiling, since it now includes the core one. The definitions of the clock, reporter and byte helpers leave the widget support source and have to be defined once on the core side. The build must let core-only test targets link that source without the Widgets library. The idle-wait guard in VirtualClock must move intact, because a wait for an event that never comes should still fail with an exception instead of hanging. The same goes for the rule that a timer whose context object is gone does not fire.

For tests, the widget suites should pass unchanged, which shows the environment still isolates folders and restores the real services. The rewritten game and storm tests exercise the core path. They should show that pauses advance only virtual time, that scripted answers reach the game through the host, and that the core target builds without any widget dependency.